Building an unreadable input currently means spelling out the whole conversion message, such as "'x' is not a valid floating point value". An unreadable input should be made from just the text that failed to convert, with the message wording kept in one place, so the wording cannot drift between callers.

Today the tests build failing inputs with `Input::unreadable` and `WholeInput::unreadable`, passing the full message. The building, canopy and wind-profile tests all repeat the "is not a valid floating point value" and "is not a valid integer value" phrasing, and whatever reads the window's text presumably builds the same sentence itself. Every copy of that wording is a chance for it to diverge. I want `unreadable` to take only the offending text. `Input` then quotes it as a floating point value and `WholeInput` quotes it as an integer value. Empty text has to work too and give "'' is not a valid floating point value".

Every caller of `unreadable` needs a look, since each one probably passes a prebuilt message now and must pass just the raw text. In this test the changes are small. `noNumber` becomes `Input::unreadable("x")`, and the bad height row becomes `WholeInput::unreadable("abc")`. The tests elsewhere still expect the full message in `failure->message`, for example "'abc' is not a valid floating point value". That expectation is what pins the composed wording, for the floating point case.